Every place that pulls a function out of a system DLL spells out its own double cast around GetProcAddress, and some of them also check for a missing module first. I want one shared way to resolve an export that handles a missing module.

Today the AccessibilityRuntime constructor resolves CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen with a reinterpret_cast through void* on the result of GetProcAddress. The same pattern repeats in the shell helpers, the AlphaBlend lookup, common controls, CoInitializeEx, the WIC factory and the kernel32 SetDefaultDllDirectories lookup. Some callers guard against a null module by hand and some do not, so the behaviour varies. The void* step is there to quiet compiler warnings about casting between unrelated function pointer types.

I'll route all of these through a single LibraryFunction<Fn>(module, name) template. It probably lives in the dll_safety header, which needs a check. It should return nullptr when the module is null, which lets callers drop their own guards. In this file the early return when oleacc or oleaut is missing stays, and Usable() still needs all three pointers. AddDllDirectory needs a proper function type so it can go through the same helper. A test should confirm that a null module or an unknown name gives nullptr, and that a real export resolves.